Some game-screen behaviour is still checked by one-off tests rather than by rows in commands.txt: a wrong answer's display, and a German game's sum signs. The table cannot express these cases today because it cannot choose the language or fix the cards drawn. Screen behaviour should be specified in one place.

Today AWrongAnswerShowsTheCardsAnswers builds a TestGame and draws 7 x 8 through random.draw. It clicks square 55 and expects Label6 to read " 56", Label7 to read "ANSWER" with count 1, and Label10 to be visible. It also expects nothing placed and all three labels hidden after 2510 ms. The German test installs zorbitan_de by hand and compares Label4 with "7 · 5" and "35 : 5". The table harness cannot express either case. Its before-entries only set Integer fields, with saved=1 handled on its own. It turns '-' into ' ' only for look: entries, and name: turns spaces into '-' in what it finds. So a wanted " 56" has no way to be written.

I will give the before-entries a language= setting and a draw= setting (position/out of, for each draw, comma-separated), and fold saved into the same branch. '-' becomes a space in every wanted value, so look: and name: no longer need their own conversions. Each row has to remove the translator first, or German would leak into later rows. draw must clear random.next before queueing. Then I can move both cases into table rows and delete these tests. The rows should pin down the blank in " 56", the singular heading, the unchanged board, and the timeout.